Shared vocabulary types are scattered today. The sort-column description lives in the manifest format header, and the builder spells out facet memberships and its default parameters inline. Other headers should be able to use these without pulling in manifest format details, and everything should agree on one definition.

Right now `Sortcol` (a name, a `uint16_t` number, a bool flag and a defaulted `operator==`) is defined in the manifest header next to the format constants. It is recorded for the reader and never interpreted. The builder header, meanwhile, writes the facet type out as a vector of (string, vector of strings) pairs, and `DatasetBuilder::Create` defaults to a literal gram size of 3 and `kHeadBoundaryUnit`. I want all of this in one common types header that both headers include. Having the builder include the manifest header just to get these would tie it to format flags and body kinds it has no use for.

I move `Sortcol` unchanged, with the same fields, defaults and defaulted equality, and delete it from the manifest header so there is only one definition. Code that reaches `Sortcol` through the manifest header still gets it, because that header now includes the types header. Other users of `StagedRecord::facets` and of `Create`'s defaults still need a check. Tests should pin `Sortcol` equality and show that `Create()` with no arguments behaves exactly as it did before.